A small, malformed JPEG that repeats one scan over and over can keep a decode busy for minutes. Each scan costs a full pass over the coefficient image, and with incremental display it costs a pass over the bitmap as well. Real encoders write only about ten scans. Decoding such a stream should fail promptly with a codec error instead of grinding through every repeat.

Today ProgressHook only turns the codec's progress counters into throttled notifications for the owner. It returns early when there is no progress record or no owner, and nothing in it limits how much work a decode does. The codec itself puts no cap on how many scans a progressive stream may hold, so one repeated scan costs a whole pass each time. The hook is a good place for a check because it runs before each unit of input the codec reads ahead and for every batch of output rows. That means input_scan_number is seen to pass a limit within one scan of passing it. I am placing the check right after the null-progress test and before the owner test, so it also applies when no owner is listening.

I am setting the limit at 500 scans, far above anything a real encoder writes. Past it, the hook calls ERREXIT with JERR_BAD_SCAN_SCRIPT, so the failure goes through the usual codec error path. The hook is shared with compression, so I am checking is_decompressor before casting to j_decompress_ptr. Using ERREXIT needs jerror.h. A test should decode a stream that repeats a scan more than 500 times and expect an error, and should check that an ordinary progressive image still decodes.